Storing an exception report always waits the fixed five seconds for another writer's lock on the log file before it gives up and the fallback is tried. That wait should be configurable per log. Tests and callers that cannot afford a long stall can then shorten it, while the default stays as it is.

Right now ExceptionLogFile::storeAt hands its transform lambda straight to rewriteLocked and passes nothing else. rewriteLocked in turn calls underFileLock, which hard-codes StoredFileLockWaitMs in lock.tryLock. So a busy lock always costs the full wait before the caller can move on to the fallback path. I'll thread a lockWaitMs parameter through underFileLock and rewriteLocked. It defaults to StoredFileLockWaitMs, so existing callers don't change. Options gets a lockWaitMs field with the same default, so configuring the wait fits where keep and deleteAtVersionChange already live, rather than adding a separate setter. ReportFile gets the same knob as a constructor argument, used by both write and removeSent.

In storeAt I'll name the lambda as withReport, which keeps the call readable now that it also passes nullptr for whyNot and options_.lockWaitMs. A test should hold the lock and then check that a store with a small lockWaitMs fails within roughly that time rather than after five seconds.